A widget draws a second line of text that is cut with an ellipsis ("…") when it does not fit its width. Nothing reports that cut, so truncated text goes unnoticed. The widget should report when the visible line loses text, the same way the shared text painter reports its own cuts.

In the paint method, the widget computes `sisa`, the part of the text left for the second line. It draws it with `fm.elidedText(sisa, Qt::ElideRight, width())` in a single call, so nothing can tell whether the text was actually shortened. The shared text painter reports its cuts through a `teks_potong::lapor` hook. This widget bypasses that painter and draws with QPainter directly, so its cuts are never reported.

I will keep the elided string in a local variable and compare it with `sisa`. I report only when they differ, because a string that fits comes back unchanged. The report passes the full `teks()` rather than just `sisa`, so the message shows the whole text. It also passes the natural width, `fm.horizontalAdvance(sisa)`, and the available `width()`. Drawing stays the same as before. A test should check two things: text that fits produces no report, and text too long for the second line produces exactly one report with those widths.